Compressing a file sometimes produces a copy no smaller than the original, or even larger, and the compress tool keeps it anyway, leaving a useless " Compressed" file beside the source. This happens with files that are already tight: a LibreOffice PDF, a low-quality JPEG, a packed PNG, a low-bitrate MP3. When the copy isn't smaller, nothing should be left behind. The job should still end as done, with a note such as "letter.pdf is already as small as this level makes it", or "…this bitrate makes it" for audio. This applies to every kind of file, and users should not be left with clutter or think something was saved.

Right now compressFile builds the destination name, runs the right engine inside the produce lambda, and returns whatever Output::write hands back. Nothing compares the result against the source, so any output becomes a kept result, even one that is larger. The only feedback from inside produce is the image case: when the engine misses its goal, it adds a "can't be made as small as" note to the job straight away.

My plan is to read the source size once at the start and reuse it, including for the image goal that now calls Fmt::fileSize. At the end of produce, once the engine has run, I first call job.throwIfCancelled(). That way a cancelled, half-written temporary is never judged "not smaller". Then, if the temporary's size is at least the source size, I throw a private NotSmaller. Equal counts as failure, because an identical-size copy saves nothing. I throw from inside the writer rather than deleting the file afterwards because Output::write then discards its own temporary. That has to be true for this plan, and I still need to confirm that it removes the temporary on any exception, not only on ConvertError. A write-then-delete approach would briefly put a real file at the destination, could collide with an existing name, and leaves more room for leftovers. Outside the write I catch NotSmaller, add the note from a new keptNothing helper, and return an empty list.

The missed-goal note for images has to move too. If it stays inside produce, a copy that is then thrown away would still carry a note about "its smallest copy", which is misleading. So I keep it in a local string and add it only after a successful write. keptNothing picks the wording: "this level" for level-driven kinds like PDF, and "this bitrate" for audio. I still need to check which wording video gets and how image quality versus size mode reads. The sample self-checks also rely on a copy being kept. They now treat an empty result as failure and raise keptNothing's text as a ConvertError, so a broken engine can't pass quietly.

On the window side, a job where every file returned nothing must end as done, not failed, with no results and a detail of "0 of 2 saved". I need to look at how the compress view tallies results and notes to make sure an empty list per file is counted that way.

The test should use files that other programs produced, not ones we make ourselves, because those are where this really happens. So I add a small run helper that runs a program in a folder with a timeout and requires a normal zero exit. It drives soffice for a text PDF, img2pdf for a JPEG-wrapping PDF, ImageMagick's convert for a maximally compressed PNG, and ffmpeg for a 48k MP3. The JPEG comes from Qt at quality 40. One of these I keep as a positive control: img2pdf's PDF at high does shrink, giving "photos Compressed.pdf". That same output compressed again at high must then be refused.

For each row of the test, I check that nothing is returned and that the job carries exactly the expected note. I also check that the folder listing, hidden files included so a stray temporary would show up, matches the listing taken before the loop. Finally I drop two files through the harness at the small level and check that the job is done, has no results, shows the "0 of 2 saved" detail, has two notes, and leaves the folder unchanged.